The test helper that switches to a German comma-decimal locale builds a fallback locale under one fixed temp folder whenever the system lacks de_DE.UTF-8. Test programs run side by side then share that folder and can collide mid-build. The folder also stays behind after the tests. Each run should use its own isolated locale data and leave nothing behind.

Today CommaLocale tries setlocale with de_DE.UTF-8. If that fails, it creates temp_directory_path()/"kelvane-locales", runs localedef into it and retries setlocale. The lines between those steps probably point LOCPATH at the folder. The destructor only restores the previous locale. Because the folder name is fixed, two test executables running at once can write into the same localedef output while another is reading it. Nothing ever deletes the folder or clears LOCPATH. A random temp name would also avoid the clash, but adding the process id via getpid() (hence unistd.h) is simpler, readable and unique among processes running together.

I keep the path in a new folder_ member. It stays empty when the system locale already works, so the destructor only cleans up when a fallback was built. Cleanup restores the locale first, while the data is still on disk, then unsets LOCPATH, then calls remove_all with an error_code so a destructor never throws. I should check that LOCPATH really is set in the elided lines, and that no other instance in the same process still relies on it. A test should confirm that parallel runs pass, that the folder is gone afterwards, and that comma formatting still works.